The audio engine gets its interface and device choices from its own settings class, which has a hook that lets tests install in-memory values. The rest of the program reads the shared settings file, so the engine can drift from it. Its "audio format is not supported" errors are also fixed English strings and are never translated. The engine should read the same settings file as everything else and report its errors in the user's language. Its tests should set up devices the way a real user would, through a settings file, rather than through a test-only hook.

Today the engine fixture fills an AudioSettingsValues struct in Use() with the interface, record card and play card, and hands it over with CAudioSettings::Install. TearDown clears it with Install(nullptr). MissingAndBusyDevicesGiveTheirTexts changes m_values.playCard to 999 after Use() and relies on the engine seeing that. On the engine side, the member I am replacing is CAudioSettings, and the format errors in OpenEncoder and OpenDecoder are hard-coded English strings. I am moving the engine to CSettings and CTranslator, sending those errors through WaveOpenErrorText via a small FormatRefused helper, and taking the FIFO area from the global buffer allocator. With CAudioSettings gone, the install hook goes too, so the tests have to reach the engine through a real file.

In the fixture I give each test process its own ini under VELMORA_BINARY_DIR, named with getpid() so that parallel runs do not collide. I delete the file before and after each test and point VELMORA_SETTINGS_FILE at it. Several things need checking. CSettings must probably honour that variable. The build must define VELMORA_BINARY_DIR for this test target. Member order matters: the file holder has to be declared before m_engine, so the variable is set before the engine's CSettings is built and cleared only after the engine is destroyed. Inside the holder, the CSettings member is built before the constructor body removes any stale file, so I need to confirm it does not load contents on construction. I also need to confirm that WriteInt reaches disk and that the engine reads Audio/Interface, Rec/Card and Play/Card when Init runs, not when the engine is constructed. The 999 override is only written after the engine already exists.

The tests should pin down that Use() really selects the named virtual devices through the file. A play card of 999 must still give the missing-device text, and a busy device the busy text. A format the FIFOs cannot hold should produce the translated input or output error rather than a fixed string.